Painting a page of HTML text is slow because every word goes through its own full text-drawing call. Each call takes the font library lock, resolves the font again, builds and throws away a cairo font-options object, saves and restores the cairo state, and sets the face and matrix afresh. A page with thousands of words pays all of that per word. I want words from one drawing pass to be painted together, each looking exactly as it does when drawn alone, and still in the order the engine draws them, so that form controls and other shapes drawn between words stay correctly layered.

Right now `showText` does everything per call. It locks the library, calls `resolveFont` on the `UIFont`, places each code point, and collects runs, each holding its own vector of `cairo_glyph_t`. Then it saves the cairo state, creates font options (no hinting, metrics off, gray antialiasing), sets and destroys them, and for every run sets the face and a font matrix before showing the glyphs. A made-up bold is drawn by shifting the run's own glyphs right by size/48 and showing them a second time. None of that is costly once, but the HTML container draws text one word at a time, so a page pays it thousands of times.

The fix I want is an object that gathers placed glyphs from many texts and shows them in a single cairo pass. It will be `TextBatch` in the header, with its innards hidden behind a `Parts` struct so the cairo details stay in this file. Glyphs go into one flat vector, and runs become index ranges (first, count) into it, carrying their own size, because words in different sizes can share a batch. `addText` keeps the last `UIFont` and its `Resolved` result, so a run of words in one font resolves the font only once. It still locks the library for placement, because `place` needs the library. `show` sets the font options once. I'll make them a static built on first use, since they never change. It switches face only when the face differs and sets the matrix only when size or made-up italic differs from the last run. For made-up bold it copies the glyphs into a reusable scratch vector before shifting them, because the stored glyphs must not be changed.

Batching has a trap: a text must never merge into the previous text's run, even when the face and styles match. That keeps each text shown exactly as `showText` alone would show it, and it keeps the order correct. So `addText` always starts a new run for the first glyph of each text. Ordering also matters beyond text. The engine draws form controls and backgrounds between words. So I'll add breaks, stored as runs with no face, and `show` calls `atBreak` with each break's number in sequence so the caller can draw its shape there. On the caller's side, `FormControl` gets a `HeldBackWords` hook it calls before drawing, so held words are flushed first. That change belongs in the container file.

Edge cases to handle. A null `cr` or an empty batch still has to clear the batch. A font with no cairo face adds nothing, as before. Spaces only move x along. `show` always leaves the batch empty. Anything drawn inside `atBreak` runs within the save and restore, so the face and matrix I cached locally could be changed by the callback. The header promises the callback leaves the font and source as they were, and callers have to honour that. `showText` itself becomes a thin wrapper around a one-text batch.

The scaffolding around this goes in other files. The header needs `<functional>` and `<memory>`. The CG layer gets helpers for filling rectangles from inside a cairo paint, and a check that shapes go straight onto the bitmap, so that break callbacks can draw cheaply.

Tests should show that a batch of several words, in different fonts and sizes and with made-up bold and italic, gives the same pixels as calling `showText` on each word in turn. They should show that break callbacks fire in order, numbered from zero, between the right texts. And they should check that the batch is empty after `show`, including when the context is null.